The timing tool reports only the median wall time and the median peak resident memory for each program. When comparing programs, I also want to know how much each one gets descheduled, so I can tell blocking or contention apart from raw compute. Please add the median number of context switches, counting both voluntary and involuntary ones, to each program's output line. Update the usage comment to describe the new column.

Right now run_once forks the program with the input file on stdin and output discarded, then waits for it. It records the elapsed microseconds and usage.ru_maxrss into the program's micros and peaks vectors. main runs every program RUNS times in turn and prints two medians per line. The rusage we already get back has ru_nvcsw and ru_nivcsw sitting unused. That means the data is free: I only need to keep a third vector, switches, and push their sum after each run. I print a combined total rather than two separate columns because the request is one figure, and the existing two-number format reads best with one more column appended.

The counts come from the same usage that feeds the peak figure, so they cover what that call reports. The header comment should say this: the program's own switches plus those of any children it waited for. A program that spawns helpers and doesn't reap them won't have their switches counted, and that probably deserves the caveat. The medians go through the existing median helper, so nothing new is needed there. Anything that parses the output line expects two fields today, so consumers of this tool probably need a look. A test should check that each line now has three integers, that the third is non-negative, and that a program that sleeps repeatedly reports more switches than a tight loop.